The test suites for the player-choice window and the other dialogs reach straight into each window's widget members (ListBox1, Button1, Label1 and so on) as public fields. This ties every test to the exact class layout and stops the window classes from keeping their controls private, so any rename or restructuring breaks the tests. I want the tests to find a window's controls by their object names instead of through public members. They should keep checking exactly the same behaviour, so the windows can later hide their internals without the tests changing again.

Right now the choice-user tests call things like w.ListBox1->count(), w.Button3->click() and window->ListBox1 inside the fixture's listed(). In the modal-dialog test the callback even does a static_cast from QDialog& to TfrmChoiceUser& only to reach Button1. Every one of these depends on TfrmChoiceUser exposing its widgets as public data members. The same pattern shows up in the results tests, the shared Desk helper and the game fixture, where TfrmUsers, TfrmSave, TfrmOpen, TfrmAddWord, TfrmMistakes and the main window are all poked at through public pointers such as games, ListView1, Timer2 and board.

The need comes from the window side. As long as the tests read these fields, the forms cannot make their controls private or reorganise them. Each form's internals are effectively part of its API only because of the tests. What the tests actually care about is "the list called ListBox1 in this window", and Qt already gives every QObject a name that can be searched for.

So I'm replacing every member access with a typed lookup by object name: control<QListWidget>(w, "ListBox1"), control<QPushButton>(w, "Button2"), control<QLabel>(w, "Label1"). It works for non-widget children too, such as control<GamesModel>(w, "games") and control<QTimer>(*window, "Timer2"). I prefer this to the alternatives the code suggests. Adding public getters to each form would just rename the exposure. Declaring each test class a friend would put test knowledge into production headers. A name lookup needs nothing from the form except a stable objectName. It also lets the modal callback take a plain QDialog& and drop the static_cast, so the test no longer has to know the concrete type there.

The lookup should fail the test loudly when a name is missing or the type doesn't match. A quiet null would turn into a crash deep inside a QTest call or a confusing comparison. I'll probably have it use qobject_cast and stop with a message naming the object it could not find. The names have to be unique within each window, because a recursive search returns the first match. For the forms touched here, ListBox1, Button1 to Button3 and Label1 should each occur once, but I'll check that. The forms must also really set these object names on their children. If any control is created without setObjectName, the lookup will fail, so each form's construction needs a look before I rely on it.

Some call sites get noticeably longer. The double-click branch needs ListBox1 several times to compute the item rectangle and then click on its viewport, and I'm wrapping those lines rather than caching a local. Elsewhere repeated lookups are cheap enough and keep each assertion self-contained. Behaviour must not move. The expected texts, the Label1 positions of 104 and 72, the clock-stop and settings-load counters, and the stored-bytes checks all stay as they are. This is purely a change in how the tests reach the widgets.

The existing assertions are what pin this down. If every test still passes using name lookups, then each control the tests depend on exists under the expected name and type. After that, the forms are free to make those members private. Fixture helpers like listed() in this file and the results fixture, and Desk::list(), move in step so that no test code reads a form's controls directly.